SELECT DISTINCT reads its key tuples straight from column codes only when every key item is a plain field. A function of one field, such as lower(cat), mod(n, 5) or substr(reg, 1, 2), makes the query fall back to evaluating row by row. Such keys should take the column path too, with the function worked out once per distinct value of its field and the results unchanged. DISTINCT with a LIMIT and no ORDER BY should also stop reading rows once enough distinct tuples have been found.

Today `DistinctPart::keys` holds bare `TextColumn` pointers. `first_rows_by_key` builds a mixed radix from each column's `size() + 1` and reads `rows[slot]` directly, and `for_passing_rows` always walks every run of the part. A function of one field has no column of its own, so it cannot fit here. I will replace each key with a small `DistinctKey` that holds the column plus an optional `map` from the column's codes to derived codes, with `range` giving the derived code count. The radix then uses `range` when a map is set. The caller evaluates the expression once per code of the source column, code 0 (no value) included, and interns the resulting texts. I prefer this to materialising a per-row code array: the cost scales with distinct values, not rows, and the hot loop only gains one indirection.

For early stopping, I add `stop_after` to the part and a `done` predicate to `for_passing_rows`. The predicate is checked before each run, so the loop can overshoot within a run and return more than `stop_after` slots. That is fine, because the first `stop_after` tuples seen are still among them. It only holds when `first_seen_wins` (no order ranks, ascending ids), so I force `stop_after` to 0 otherwise, and `passing_rows` passes a predicate that never stops. The caller must set it only when distinct tuples are distinct key texts. An empty-text value and no value share a key text, and a function can map different values to one text, though the map probably merges those already. Tests should compare function keys, alone, mixed with fields, and with ORDER BY, WHERE and LIMIT/OFFSET, against the row-at-a-time path.